Today a client connection hands each outgoing message to its socket worker the moment it is sent, even while the main thread is still in the middle of handling a turn. A reply can therefore reach the peer before the turn's work is committed. The same goes for closing a connection. Separately, whatever a single peer's messages make the server log is unbounded, so one noisy or misbehaving client can flood the logs. Outgoing traffic and closes for pooled connections should leave only at the end of the turn, after its commit. Logging caused by one peer should be limited per connection.

Right now `TcpConnection::sendToClient` emits its signal and calls `TcpTransportHub::send` at once. The destructor unregisters the worker and calls `hub->close` straight away. Nothing ties either to the end of the main thread's turn. `onNetworkMessageCreated` also emits the message with no limit on what the handlers log for that peer. The pool will own a turn outbox as its first child and give it to every connection on registration. The connection keeps it in a `QPointer`. When it is present, sends become `hold` and the close in the destructor becomes `retire`, so the worker is deleted through the outbox after what is still held for it. A connection with no outbox, or whose outbox is already gone (the pool's destructor deletes it first), falls back to the direct hub calls. `setTurnOutbox` ignores null and a second call, so the pool's one assignment sticks.

For logging I use the thread log gate rather than a filter in each handler. I put a per-connection `RepeatedLogLimiter` member behind a `ThreadLogGateScope` around the emit of `networkMessage`, so everything logged on that thread while the message is handled passes through that connection's limiter. The worker's payload loop probably wants the same scope with its own limiter.

The hard case is a connection deleted during its own emit. The thread's gate would then point at a destroyed member for the rest of the turn. So the destructor swaps the gate out, and it puts the previous gate back only if that gate is not its own limiter. The scope later restores its saved previous gate, which is not the dead one.

Tests should pin down several things. Sends from a pooled connection reach the worker only after the turn ends, and a message sent just before deletion still goes out before the close. A connection without an outbox sends at once. Deleting a connection from inside its own `networkMessage` handler and then logging does not touch freed memory. Repeated log lines from one peer are bounded.